Reading number text that is too small for its type is currently treated as a failure. Text like "1e-50" read as a single, or "1e-400" read as a double, yields no value at all, as though it were not a number. It should read as zero with its sign kept, so "-1e-400" gives negative zero. Only values too large for the type should be refused. Separately, display formatting of large values prints the exact binary expansion, so 1e38 as a single shows as 99999996802856924650656260769173209088. It should show the digits its shortest decimal text implies.

Right now `parse` calls `std::from_chars` and refuses the text whenever `ec` is anything other than success. `result_out_of_range` covers both overflow and underflow, so a tiny value like "1e-50" for float is rejected just as "1e50" is. To treat the two differently I need to know which direction the text went. I decide that from the text itself rather than from `v`, because I don't want to rely on what the library leaves in `v` when it reports out of range. A small helper can find the decimal exponent of the leading significant digit and add the written exponent. It has to clamp huge exponents like "e-999999999999999999999" so the value doesn't overflow, and it has to treat all-zero mantissas as below one. If that total is negative, I return a signed zero. The full-consumption check still comes first.

For formatting, `shortestFixed` uses `to_chars` with the fixed format, and that gives exact integers for large values. From 1e15 upward I switch to the scientific shortest form, strip the point, and pad with zeros according to the exponent. Below that limit the fixed path stays as it is.

The tests should pin down several things: signbit on the zero results, padded text like " 1e-400 ", a long leading-zero decimal, the extreme exponent, and that `toDouble("1e-50")` stays exact while "-1e400" overflows to nothing. `toInt16` should also accept "-1e-400", which depends on its own path and probably still needs a look. The format cases should cover 1e38f, 1e23 as a double, and a small 1e-7 to confirm the fixed path is unchanged.